When a transponder scan hands over to the host and the host's scan then ends, the window restarts its own scan. If the first worker is still finishing at that moment, the restart can be lost: the old worker's last step marks the scan stopped after the restart has already marked it running. The new worker then starts, finds the scan stopped, and does nothing. A restart should always produce a worker that scans the whole range, however late the old worker exits. This behaviour also needs a regression test.

The restart runs on the GUI thread when the host's state notice arrives, and it can arrive while the first worker is still running. After a hand-over, that worker's last act is to clear inScansione. As I read the restart, it sets inScansione to running and only then waits for the old worker. So the old worker's final write lands after the mark and undoes it. The new worker reads inScansione as stopped at its first check and returns at once. The fix is to reorder: wait for the old worker to finish first, then mark the scan running and start the new worker. I should check the restart path in the window's state handler for any other write to inScansione that happens before the wait.

To pin this down I need a worker that reproduces the timing exactly. I subclass scan4transp and override thread(). On the first run it sets scanTransponderInCorso to 1, the way sintonizzaTransponder leaves it. It then posts dvbState(eDVBState(0)) to the GUI thread. Next it posts a marker and spins until that marker is served, which happens only once the GUI thread is waiting on this worker inside the restart. Only after that does it clear inScansione. On the second run it records inScansione at entry and then runs the real thread().

The test asserts three things. Thread() must run exactly twice. The second run must see inScansione as 1. freqCorrente must end at 10714 for the range 10700 to 10710 in steps of 5, which shows the new worker covered the full range. The fixture's close-after-final-message condition ends the run.